On PipeWire machines the audio library can play only through PipeWire's pulse-compatibility socket or through SDL2 audio. It should play through PipeWire natively when a PipeWire server answers on its own socket, and fall back to the pulse socket and then SDL as it does today. It should also say on standard error which output it chose. This matters because many desktops now run PipeWire, and the frame being heard should be timed from PipeWire's own graph.

The header today declares two outputs, kSdlOutput and kPulseOutput. Its comment says open_chosen_output takes the sound server when one answers and SDL_AUDIODRIVER is not set, and SDL2 audio otherwise. The PipeWire output lives in its own source file, so this header needs to declare kPipeWireOutput beside the other two. The opening comment should list the PipeWire file and describe the pulse output as speaking to either a PulseAudio server or PipeWire's pulse socket. The open_chosen_output comment should give the new order. If SDL_AUDIODRIVER is set, SDL is used. Otherwise PipeWire is tried on its own socket, then the sound server on the pulse socket, then SDL. It still returns null when nothing opens.

The prepare comment still speaks of "the sound server". The PipeWire file's prepare falls back to preparing the pulse output when no PipeWire answers, so the wording probably still holds, but I should check it. The choosing code still has to be changed to follow this order. Tests should cover three setups: PulseAudio, native PipeWire, and PipeWire reached only through its pulse socket, as in a sandbox. They should pin down the standard-error line for each. Native PipeWire should print "playing through <name> (native), sink …", while the other two keep the "sound server (" form.